When a bar series uses the bevel style, bars that hang below their origin (negative values) get a broken bevel. The frame is drawn outside the bar instead of inside it, and the light and shadow edges look wrong. Bars pointing left probably have the same fault. Positive bars are fine. The bevel should sit inside the bar, with the bright edge at the top left, whichever way the bar extends from its origin.

In `TCustomBarSeries::DrawBevel` the working rectangle is taken straight from `BarRect`. It is then shrunk by the pen width when the pen is visible, and the bevel rings are probably inset from it too. All of that assumes Left ≤ Right and Top ≤ Bottom. A bar hanging below its origin has its vertical edges stored the other way round, and a bar pointing left has its horizontal edges swapped. "Shrinking" such a rectangle pushes the edges outward, so the frame lands outside the bar. Which edge counts as top also flips, which breaks the lighting.

I will normalize the rectangle at the top of `DrawBevel` with min/max of each pair of edges, before the pen-width inset. I could normalize `BarRect` where it is computed instead, but its orientation may matter to other code, such as mark placement. Changing it there would be a wider change than the bevel needs, so a local fix is safer. The early return for non-orthogonal 3D stays as it is. The invisible-pen path now also works on the normalized rectangle.

The test draws a single bar at +30 and at −30 on an axis from −40 to 40, with bevel size 3 and marks hidden. It collects the polylines drawn after the blue bar rectangle and expects six of them. It checks that every point lies within the normalized `BarRect`: x at least left and below right, y at least top and below bottom. It also checks that the first polyline's top edge is horizontal at top + 1, so the bright edge is at the top in both cases.